Batch export still cannot save real watermarked pictures. Each image should be decoded, watermarked with its own preset and written into the chosen folder in the source's own file type, so that a JPEG stays a JPEG and a PNG stays a PNG. A file that cannot be decoded should fail with a clear reason, and the rest of the batch should still save. The editor also needs the watermarked picture of a single image so the user can drag it out, and that needs to be available from the save manager.

Today `saveImage` in `OVSaveManager::Batch` first calls `OVCreateTemporaryFile`. That function opens a new hidden file with `O_EXCL` and closes it right away. Its failure, such as a missing or unwritable folder, becomes "cannot write into <dir>: <error>". The renderer then writes into that empty placeholder. Next, `OVPlaceFileExclusively` moves the result to its final name. The pipeline renderer I am wiring in writes through an image destination created from a path, so it wants to create the file itself and not find an empty one already there. I will probably need to confirm how that destination behaves when the path exists. Either way, handing it a fresh path is the simpler contract.

So the temporary helper becomes `OVTemporaryFilePath`. It only picks a random `.~token.ext` name that `lstat` reports as absent, and it creates nothing. It keeps just the extension so long names still fit. Without the early `open`, nothing checks the folder any more. I therefore test `fs::is_directory` first and fail with "not an existing folder". Other write problems now come up later, either as the renderer's own message or through the placement step. Within the batch, the renderer's message is the primary error. The placement reason is wrapped as "cannot write <name>: …". On any failure I still unlink the temporary path. That is harmless if the renderer never created the file.

Dragging an image out of the editor needs the same watermarking outside a batch. I am adding a static `watermarkCGImageSource` that forwards to `CGImageCreateWatermarkedImageWithPreset`. Unlike the renderer, which works on a copy of each preset, it passes the preset itself, and the header comment says so. A test should export real oriented photos, a generated PNG and a broken JPEG through the real renderer. It should check that the good files come out upright, watermarked and in their source type, and that the broken one is reported as failed while the others still save.